When a recipe's download link carries no version, resolveLatest guesses one from the link. When the host is a numeric address such as a mirror on a LAN IP, that address gets taken as the version. Only the path should count. A link with no number in its path should give no version.

Today resolveLatest runs the `inLink` pattern, which matches dotted digit runs of at least three parts, over the whole `res.URL`. It does this only when the recipe returned no version and the link doesn't contain "latest". A static link like one on a 10.0.0.5 mirror matches at the host, and PartialMatch takes the leftmost hit, so it records "10.0.0.5" instead of the 3.1.4 in the file name. A host with no number in its path, such as 127.0.0.1, would produce a bogus version too.

I'll strip the scheme and authority before matching, using a small helper in an anonymous namespace. It finds "://", then the next '/', and returns everything from that slash onward. The "://" plus three offset handles this. If there is no slash after the host, the helper returns an empty string, so no version is found. A string with no scheme is returned unchanged. The "latest" check still looks at the full URL, so that behaviour doesn't change. The tests should pin these cases: a mirrored IP host with a versioned file name yields "3.1.4", and an IP host with an unnumbered file name yields an empty version.